The dev server's placements endpoint is either all or nothing. Out of the box it sends one of every layout at the top, at the bottom and as a popup, so a fresh start of the videos app is buried under strips and popups before it reaches sign-in. A real day brings only one strip and one popup. The default should be that realistic day, and the full set should still be there for trying every layout, along with none for screen tests. The --placements option should take day, all or none, and any other value should be refused.

Right now `placements(lang, base)` always builds the whole grid. It loops over every position and every type and emits one item for each pair. The route for `/api/v1/apps/placements` either returns that grid or an empty array. It checks the app id against `^[a-z0-9_-]{1,32}$`, answers 400 "Name the app." on a mismatch, and then sends items only when the app is "videos" and `context.placements()`, a bool, is true. On the command line, anything other than "none" counts as on, and the default is "demo". That is why a first start always shows every layout: the only choice between nothing and everything is that bool.

I'm swapping the bool for a three-way `PlacementSet` (None, Day, All) in the server context, with Day as the default. I'm also passing the set into `placements()` itself. The other option would be to keep the bool and trim the full list in the route. Passing the set is cleaner, because the generator already walks positions and types, so skipping pairs there costs one check. A day's selection lives in a small predicate, `isDayPlacement`: the top strip with the "text" layout and the popup with "countdown". None returns an empty array straight away. The route then just folds the app check into the set, passing None for any app other than "videos". There is still one call site, and the "only this app has placements" comment still holds. The handler gets reformatted because the call now spans several lines. Its validation, the language choice and the shape of the answer stay as they are.

Edge cases. An app other than "videos" must still get an empty list whatever the set is. An invalid app name must still get 400 before the set matters at all. In main, an unknown --placements value should print "--placements takes day, all or none" to stderr and exit with 2 rather than quietly falling back to a default. "day" leaves the option at its default, so only "none" and "all" need assigning. The help text must describe all three values. One thing to check: the "text" and "countdown" type names have to exist in the types array, or the day set comes back empty.

Other changes follow from this. The contract test suite currently starts the server with "demo", which no longer exists. It must switch to "all" so the existing per-layout test keeps seeing every item. Any other script or test that passes "demo" probably needs the same edit, which still needs a look.

A new test should start its own server with "day" and request placements for videos in English. It should assert that the list is not empty, that top plus bottom together hold exactly one item, and that popup holds at most one. That pins down what a real day brings without tying the test to the exact layout names.